The header comments for the opaque scaled-blit row kernels are out of date. The top comment mentions only SSE2 and AVX2, although an AVX-512 body is also picked at run time. The note on the AVX-512 pairs body does not state its minimum pixel count. Callers need both facts to use the kernels correctly.

The opening comment says the kernels are SSE2 with AVX2 chosen at run time, and that callers check px_simd() >= kPxSse2 first. But the header already declares px_bilinear_pairs_vnni, described as the AVX-512 body to call only at kPxAvx512, so the summary leaves out one dispatch level. I am rewording it to list AVX2 and AVX-512 together, keeping the same kPxSse2 precondition. The vnni note says nothing about how short a run it accepts. The added requirement is n >= 8, probably because that body works on whole vectors of pixel pairs and has no short tail. The public px_bilinear_pairs returns the pixels done, n or none below AVX2, so it is the natural guard. I still need to confirm that its dispatch only sends runs of at least 8 to the vnni body and handles shorter runs another way.

I am also adding a blank comment line to split the bilinear formula paragraph from the paragraph on the per-column table layout, so they read as separate notes. None of this changes behaviour. A useful test runs px_bilinear_pairs at kPxAvx512 with n just below, at and above 8, and checks the output against the scalar reference.